Checking the board lock accepts a stored hash whose work count is far above what the program itself uses, so every check can hang the board for seconds. Such hashes should be refused even when the password matches. We also need a way to tell whether a stored lock is weaker than today's standard, either the old legacy form or a hash with fewer rounds, so it can be upgraded.

The verifier already refuses the extreme cases, an absurd count like 2000000000 and a count of zero, but anything between the program's own kLockIterations and that absurd figure probably passes. Every unlock would then spend that much time hashing. I want a ceiling tied to the program's own count rather than to a fixed large number, so it moves when kLockIterations does. Ten times is the margin I choose. Anything above it is not something the program wrote, so a correct password against it still fails. The test row builds a real hash with lockHash at 10 * kLockIterations + 1 and the right password, and expects false. That shows the refusal comes from the count and not from a wrong digest.

For upgrading, isLegacyLock alone is not enough. I am adding isWeakerLock(stored, rounds). It is true for a legacy lock such as the lowercase hex "bf9cf968" and for a hash with fewer rounds than asked. It is false at equal rounds. It is also false when no lock is stored and when the text is damaged, because neither can be rehashed. Whoever rehashes on a successful unlock will need to call it; those callers still need a look.